The simulated ECU can already make the next replies carry a wrong checksum, but it cannot pick which answer goes bad, and it cannot send an answer cut short. So a test cannot damage the answer to one chosen request, for example the start of a download, in particular while answers are held back behind a late one. The program's handling of a garbled or truncated answer during a download in doubt needs to be exercised. The wanted outcome is to damage or truncate the answer to a chosen request, and to keep that damage when the answer is held back and released later.

Today `invioRisposta` takes only a payload. It decides on a bad checksum through the counter `m_checksumErrati`, which applies to whatever reply is sent next. Held answers sit in `m_trattenute` as bare payloads. That means a fault counted when the request arrives cannot follow its answer. When answers are held and released later, or sent after `m_ritardo`, the counter hits whichever reply happens to go out first, not the one the test meant. There is also no way to drop the end of a frame.

My plan is to decide the damage in `rispondo`, when the request's letter is known, using the same `Guasto` counting that the hold and refusal faults use (count, letters, after, and the damage kind in `codice`). The decision then travels with the answer. The delayed lambda captures it, and each held entry stores a payload together with its damage, so `releaseAnswers` and `releaseFirstAnswer` pass it on. I considered adding more letter filters to `setBadChecksum`, but that still ties the fault to the next send and not to the request. A checksum damage adds one to the second-last byte without touching `m_checksumErrati`, so the old API keeps working alongside. A cut chops three bytes after the checksum step and before the split into pieces. `Damage::None` resets the fault's count to zero.

The test should pin down several things. Only the chosen letter's answer is damaged, and only after the `after` normal answers. Other letters go out whole. A cut answer arrives as the frame minus its last three bytes. A checksum damage set on 'W' hits the 'W' answer even when it is released behind a held 'I', while the 'I' answer goes out intact.